The sources for the var layer and its neighbours do not follow one formatting style. Some files wrap lines at a narrow width, split one-line forwarding functions over four lines, and pad macro line-continuation backslashes to an old width. Others put function braces on the same line or use a single space before namespace-closing comments. Reviews end up full of whitespace noise, and a format check cannot be enforced. I want these files reformatted to the project's agreed style, with a wider line limit and short bodies kept on one line, and no change in behaviour.

In this file, `Ref` is a thin wrapper whose methods forward to `_p`. Most of them already sit on one line, such as `Ref::clear`, `Ref::to_string` and the single-argument `clone`. A few were broken across four lines only because the old width was too narrow: `clone(rp, is_deep_copy)`, `get(name, default_value)` and the three-argument call operator. The `TAL_VAR_REF_ASSIGN` macro has its backslashes padded to a wider column than the body needs. There is also a stray double blank line before the call operators. The code behaves the same either way. The problem is only that the layout disagrees with what the formatter now produces, so every later edit would drag in unrelated reflow.

I am running the formatter rather than tidying by hand. The same rules have to apply to the `IVar` defaults file, the Quillet deserializer helpers and the tarvo pool-allocator shim. Those rules are a wider column, short functions and short `if` bodies on one line, function braces on their own line, and two spaces before `// namespace`. Hand edits would drift again. Some results look odd at first. The const `get(name, default_value)` overload stays multi-line, probably because it would exceed the new limit on one line. `throw_short_column` actually gets re-wrapped at a new point. I accept both as the formatter's output rather than overriding them locally. The macro backslashes realign to the narrower body, which is harmless to the preprocessor.

Nothing semantic may move. There are no changes to signatures, macro expansions, exception text or the order of the `TAL_VAR_REF_ASSIGN` instantiations. The risk is almost nil, but a macro continuation can break if a backslash loses its line end, so the build itself is the first check. For tests, I would have the existing suite pass unchanged and a format check report these files clean. Running the formatter a second time should yield no further edits, which confirms the layout is stable.